When a tool connects to a drive over TCP, the connect probe is retried until the drive answers. If a server answers every probe with a bad frame, the tool can only report "no answer", so the user never sees what actually came back. If the server closes the connection straight away, the link waits out the whole probe time-out before going offline. A refused connection should also fail without waiting for the time-out. The wanted behaviour: a bad reply is reported as malformed, together with its bytes, and a close or a refusal is noticed at once.

Today the TCP link tests check a refused port only with the default time-out, by asserting that `open` fails in under 2000 ms. That cannot tell "refused at once" from "waited for a short time-out". Nothing covers a server that accepts the connection and then misbehaves. The probe itself also seems to be moving out of the tools: the Vantorel link no longer builds its own `QMission` probe or maps codes to text itself. So the library now owns the probe, and the tests have to pin down how it behaves. The headers are being reorganised too. `qmission.h` and `qmissionmanager.h` now live under `communicate/missions/`, so this test's includes must follow, as the other test files' includes do.

For the refused port, I set the time-out to 60000 ms and require failure in under 30000 ms. The gap is the point. Any path that waits for the time-out cannot pass, and a slow machine still has plenty of room. I still expect `serial_status()` to be 1 and no `offline` signal, since the link never came up.

For the misbehaving server, a small `QTcpServer` in the test is enough. It is data-driven by what it sends back to every request. In the "close" row it closes the socket immediately on accept, and `deleteLater` cleans it up. I give that row a 60000 ms time-out and expect `offline` within 30000 ms and `serial_status()` equal to 1, so only seeing the close can pass. The other rows answer each request with one fixed frame that is wrong in one way. One carries transaction id 7777 where requests use 00 01 and up. One has a non-zero protocol id. One has a length field that does not match the bytes that follow. Each should give `QMissionManager::ERR_MALFORMED`.

Because the probe repeats until the drive answers, a single failure is not a final state. What a tool needs is the failure of the last probe and the bytes it got. So the manager should keep both, and the test reads them back through the mission manager. I use a 100 ms time-out so the probes cycle quickly, and poll with `QTRY_COMPARE_WITH_TIMEOUT` up to 60000 ms rather than assume a fixed count. I then require the kept bytes to equal exactly what the server sent, and `commu_status()` to read 1.

Edge cases matter here. The server replies to every read, and several requests may be outstanding, so the kept reply must be a whole frame and not a concatenation. I believe the fixed echo guarantees that only if the link reads one frame at a time, which is worth checking. Clients are kept in a list so they outlive the lambda. The "close" row returns early so it never touches the malformed-failure path. I also need to confirm that the library exposes the kept failure with the bytes through an out-parameter, as the test expects.